The frame view splits received bytes into frames at a silence on the line, but nobody can set that silence from the port settings dialog. I want a field for it on the session log's row, saved with the other settings and shown again the next time the dialog opens. It should sit in the tab order after the session log, ahead of the keying options.

The dialog also gets too tall on low screens once the keying options are added. OK and the lower fields end up out of reach. The dialog should still fit and stay usable there.

Today `AddKeyingExtras` builds the keying group and chains its tab stops after `chooseFontButton_`. It places the group below everything else, at `height() - bottomMargin + rowGap`, at its full size hint. It then fixes the dialog's size to hold all of it. The height is never compared with the screen. On a short display the group's lower part, and the OK button under it, can fall below the bottom edge, and a fixed-size dialog cannot be shrunk to bring them back. The dialog also has no place for the frame view's silence, although the frame splitter already takes a fixed milliseconds value.

For the frame gap, the session log row has spare width in its folder field. So I add `AddFrameGap`, which puts the new group at the right end of that row instead of starting a new row. It reads the session log group's geometry and takes the new group's size hint, expanded to at least its minimum size hint. It narrows the session log group by that width plus a 6-pixel gap, the same spacing as between groups in the rows above. Both groups get the taller of the two heights, and the dialog grows by however much the row grew. If the frame gap group is no taller than the row, the dialog keeps its height.

Ordering matters here. `AddKeyingExtras` computes its top from the dialog's current height, so `AddFrameGap` has to run first. I'll say so in the header comment and check that the caller does it in that order. The tab chain follows the same rule. The frame gap's field comes after the session log's choose button. The keying group then starts from that field, or from `sessionLogGroup_->ChooseButton()` when no frame gap group was added, instead of from the font button. Whether the session log group already exposes `ChooseButton()` still needs a look. I also have to add the member, the forward declaration, the options field the caller reads, and the settings key.

For the height problem, I prefer scrolling only the keying group. Scrolling the whole dialog would hide the buttons too, and moving the keying group elsewhere would change the layout on every screen. I take the dialog's screen, or the primary screen if it has none. The room left is its available height, minus a 40-pixel allowance for the window manager's frame, minus the group's top and the bottom margin. If no screen is found, room equals the needed height and nothing changes.

When the room is smaller than the group but still at least a third of its height, I wrap the group in a frameless `QScrollArea`. It has no horizontal bar, takes no focus, and resizes its widget. I make it wider by the vertical scroll bar's width so the fields are not squeezed. Below a third, the visible slice would be too small to use, so the group stays at full size as it does today. Giving the scroll area an object name lets tests find it.

The test should set the frame gap field, accept the dialog, and check that the value reaches the options and is written as `FrameGap=12`. Reopening the dialog should show 12 again. It should also walk the focus chain from the frame gap field, skipping the spin box's own children, and confirm the next stop is `TxLead`. The scroll path depends on the screen's height, so it is hard to pin down in an ordinary run.